The sipp REFER transfer test assumes that in-dialog requests go to the server address. The engine is meant to send them to the dialog's next hop: the first route if there is one, otherwise the remote target. The scenario's Contact names no port, so those requests go to the default port, where sipp is not listening, and the test stops working. The test needs sipp to listen where the dialog's requests will actually arrive.

Today the Callee helper in the sipp fixture always builds its TSipp from a default TSippOptions, so sipp picks its own local port, and the account's server points at that address. That works only while the engine sends every request to the server. Once in-dialog requests follow the dialog's next hop, the REFER test's dialog has no route set, so they go to the remote target taken from the scenario's Contact. That Contact names no port, so those requests default to 5060, and sipp is not there.

I'll give Callee an optional localPort argument that defaults to 0 and pass it through TSippOptions.LocalPort. Only the REFER test passes 5060, so the other tests keep the options they had. Changing the scenario's Contact would be the other route, but the port sipp ends up bound to isn't fixed ahead of time, so pinning sipp's port is simpler. A short comment at the call site will say why the port is fixed. The risk is that 5060 may already be in use on the machine running the tests. The test should still show the REFER being challenged and then notified.